The pattern loader is being moved out of romo2 into a separate title store, so it can no longer reach romo2's program values just to report a failed read. Romo2 still has to keep its behaviour: in interactive use, a critical message box under the program's caption, and an ERR record in the log in every run mode.

Today the loader has its own private reportError. It takes the whole ProgramValues and shows a cmfDispMessage only when RunMode is RunInteractive. That box never gets a title set. It then calls ModSub::LogWrite with LogPrefix plus the name and ErrInfo::fromVbError. Once the loader runs on a StoreContext and a PtnData instead, it cannot see RunMode, LogPrefix or the log settings. So the loader will take an ErrorReporter interface, and romo2 will supply ProgramErrorReporter, built on ProgramValues in ModSub. That keeps the box and the log, which are UI and logging concerns, on the program side. Passing the program values through the store would undo the separation.

I am adding report(name, number, text) next to reportError so that callers that have a number and text but no VbError can use it too. It rebuilds the ErrInfo with source "romo2" and 0, the same as fromVbError. While moving it I am also setting the box title to kProgramTitle, which the old helper left out.

A test should run ProgramErrorReporter in RunInteractive and then in RunBatchCsv. It should check for exactly one message with the program title, the text "name\r\ndescription" and the critical icon. It should also check that two log lines carry the prefixed name. The loader tests will switch to a recording reporter.